The main window is hard to use with a screen reader or the keyboard. The window is announced as a filler and the drawing surface as a frame. Labels and buttons are read by a fixed name taken from their caption, so the point count is read stale once it changes. Starting a run sends the focus to END. After a run the focus is not where the user goes next. And the style's focus frame tints the coloured buttons. The window should read as a frame with its title, the surface as a canvas, and labels and buttons by their live text. The focus should follow the run sensibly.

Today `place` gives every control an accessible name: its `accessibleName` if the layout has one, otherwise its caption. That freezes what a screen reader hears. `Lblcount` starts as "\n0" and its text changes as points are added, but its name keeps the caption it was placed with. Qt's own interfaces for QLabel and QPushButton already read their current text when no name is set. So I set a name only when the layout gives one explicitly. That should still cover the surface ("Drawing area") and the speed bar ("Speed"), since those have nothing visible to read.

Roles are the other half. QWidget has no setter for an accessible role; the role comes from the interface Qt builds. MainWindow is a plain QWidget, so it comes out as a filler, and PictureBox is a QFrame, so it comes out as a frame. A factory passed to `QAccessible::installFactory` can return a `QAccessibleWidget` with `QAccessible::Window` for the main window and `QAccessible::Canvas` for the surface. It returns nullptr for everything else, so those controls keep Qt's default interfaces. The window's title should still come through as the frame's name. I match with `dynamic_cast` rather than the class-name string, which is probably sturdier. The factory is installed in the constructor, so tests that build many windows install it repeatedly; Qt probably ignores a second install of the same function, but that still needs a look.

Focus during a run is the awkward part. `Cmdstart_Click` disables the surface, START and RESET. When the focused START is disabled, Qt passes the focus along the tab chain and lands on END, which is a bad place to sit with a key ready. So before handling the click I move the focus to `Hsbspeed`, the one control the user may still want during a run. After the click, and after every `Tmrdelay` tick, `focusAfterRun` decides where the focus goes next. It does nothing while the timer is still active, or when the desktop has ended. Otherwise, once the end-of-run question has been answered, it puts the focus on the surface if the surface is enabled (the Yes path), and on RESET if not (the No path). Cmdstart and the timer therefore get their own lambdas instead of the shared `handled` helper. RESET, END and the speed bar keep `handled`.

The buttons' stylesheet needs `outline: none`. The style's focus frame tints the coloured face, and once the focus moves around by itself that tint shows up more often. The button will draw its own focus mark instead, which belongs in the button class, probably the new command_button header. I also call `desktop.setWindow(this, &Pichull)` at the end of construction so the desktop knows the window and its surface. What exactly the desktop does with them, probably for message boxes and for putting the focus back afterwards, needs checking on its side.

The header needs the `focusAfterRun` declaration, and the control headers it includes are being split up at the same time. The old test that every direct child has a non-empty `accessibleName` no longer holds by design, so it gets replaced.

The new test should query the interfaces the way a screen reader would. Both texts should read in full; "Number of Points", "START", "Drawing area" and "Speed" should read as names; the speed bar should expose a value interface. `Lblcount` should read "\n0", then "\n1" after a click on the surface. The window should have role Window and the name "Convex Hull". Keyboard tests should cover where the focus sits after START, during the run, and after each answer.